Control names are passed around as hand-typed string literals such as "UPPButton". The benchmark, the script runner, the random player, the main window and the tests each spell them on their own. A misspelled name compiles fine and only fails at run time, or goes unnoticed. Control names should be checked at compile time and come from a single place.

This benchmark presses the roll button by passing QStringLiteral("UPPButton") to Main::press. It does so three times: once for the headless Main and once for the window's Main in benchHostileFiles, and once more in the timed roll measurement in main. The other callers (Script, RandomPlayer, MainWindow, the tests) are moving to named constants in a ctl namespace from wizard/Controls.h, and press, type, select, popup, find and at probably now take a ControlName rather than a QString. If so, these literals probably no longer convert. So I include the header and use ctl::UPPButton here as well.

The timing loops keep the same counts. Only the argument changes, so the measured work should be the same, assuming the typed name costs no more than building the string did. A test is not really needed for the benchmark itself. The fact that it builds is the useful check. It would still be worth confirming that the roll figure is taken on the right control. Qt's findChild keeps plain strings, since those are widget object names, not form controls.